When the download engine prints something that holds a secret, such as an account password, a proxy link with its credentials, a cookie value or a header token, only the saved transcript hides it. The same text also reaches other places unmasked: warnings copied into the program's log, the error or skip reason shown in the row and its tooltip, the desktop notification, and the note about SponsorBlock segments that were left out. Every text the program passes on from the engine should hide these secrets the same way the transcript does, so that nothing private shows on screen or ends up in a log package.

Right now `TDownloadProcess` masks engine output in one place only. `SaveBackendOutput` builds a mask from `SecretMaskOf(Item.ConfigOptions)`, `SecretMaskOf(Item.Cmd)` and the logger's own mask, then applies it to the command line and to each console line. The other paths pass the engine's text on as it is. `ProcessRead` hands each finished youtube-dl line to `TEngineWarnings::LogWarningIn`. `ProcessTerminate` takes `EngineErrorText`, `SkipReason` and `SponsorBlockLeftOut` from the console output and sends them to the row, its tooltip, the notification and `AddNote`. The engine echoes what it was given, for example a proxy map in its debug lines or the link with its user info, so a secret that is hidden in the transcript can still show up in any of these.

My plan is to build the mask once per step, in `StartCommand`, just before `FProcess.Run()`, and keep it in a member `FStepMask`. Every output path can then use the same mask, and I don't rebuild it for each line `ProcessRead` gets. The mask starts from the item's own secrets. For youtube-dl steps it also covers the cookies that step was given, which I get from `FConfigFile.CookieMask` keyed on the last argument of the split command (probably the link). If the arguments are empty, I pass an empty string rather than indexing into nothing. The logger's mask goes in last. I would rather ask the command line item for its secrets than keep piecing them together from `ConfigOptions` and `Cmd` in each caller, so `Item.SecretMask()` and `Item.Shown()` live on `TCommandLineItem`. I still need to check that `Shown()` keeps the old fallback: `ShownCmd` when it is set, and otherwise `MaskSecrets(Cmd)`.

I apply the mask to text before it leaves the process: the warning line before it is logged, and each of the three texts taken from the output in `ProcessTerminate`. The progress parsing keeps reading the unmasked line, because it needs the numbers and masking them could break it. `SaveBackendOutput` now starts from `FStepMask` and adds the item's and the logger's masks again. The duplicates cost little. They also cover the case where the transcript is saved for an item whose step mask was never set, and they pick up anything the logger learned after the step started.

There are some edge cases. If the process fails to start, the mask is already built, which does no harm. A step that is not youtube-dl gets no cookie mask and has no engine texts to mask anyway. The shared masking tests also need `TExtraEngineOptions::Split` instead of `Read`, because some secret options are no longer accepted as extra options, but the settings' account can still supply them and they must stay masked.

The tests should check several things. A warning line carrying a password, a percent-encoded or Basic-encoded credential, or a cookie value is logged masked. The error and skip texts that reach the row hold the mask in place of the secret. The SponsorBlock note is masked too. The saved transcript is still masked exactly as before.